The hub answers the capture pipeline's notices, but it does nothing for client programs. It only keeps a private flag saying a frame's results are complete, and it writes no frame record. Completions of operations (block, Veltrim and the others) are not passed to anyone. Connected clients should get a frame record after each frame whose results were logged, and a message when an operation completes. Without these, client programs cannot follow the instrument.

Today TRemote sets WriteFrameRecord in LogResults and clears it on CC_DISPLAY_DONE, and FrameRecordArmed exposes it. Nothing acts on the flag, though; the comment says the record comes "once the client protocol exists". The default branch of CcRQS swallows operation completions. A client-protocol server class now exists to hold the client's state. I want the hub to drive that server rather than keep its own copy of the arming. Keeping the flag in the hub would split one piece of state across two objects. So the hub keeps only a pointer, ClientServer, set with SetClientServer; the header forward-declares the class. LogResults then calls ArmFrameRecord, CC_DISPLAY_DONE calls DisplayDone, and the default branch calls OperationComplete with the notice number.

The pointer may be null, because no server may be set or it may already be detached. Every call needs a null check. The server must outlive its use, so the MDI client sets it only once the instance can serve clients, at the very end of Init. It clears the pointer in Shutdown after releasing the slot. The test should pin down several things. Arming happens on CC_LOG_RESULTS and is consumed by the next CC_DISPLAY_DONE. A second display-done does not write another record. Each completion notice reaches the subscribed window with the server's message number, and nothing is posted to the MDI client. The old FrameRecordArmed accessor goes away, and its test assertions move to the server's Armed.